The HTTP client and the MQTT client each work out the SAS token's "se" expiry on their own, with the same code copied into both. This duplication lets the two drift apart. Both should produce the expiry one way, from the SAS settings, so their tokens always agree.

Today TvynIoT_Azure_HTTP_Client::SASAuthorization adds SAS.Expiry minutes to `now`, floors the result to whole seconds and turns the epoch count into decimal text. TvynIoT_Azure_MQTT_Client::SASToken repeats the same three lines. That calculation depends only on the SAS settings and the time, so I'm moving it onto TvynIoTComponent_Client_SAS as ExpiryText(now). I'm not putting it in a free helper in one client file, because each client can already reach its SAS member and the struct owns Expiry. The struct's header then needs vynBase_Helpers.h for TvynUtcDateTime. The MQTT file also gets its local Replaced swapped for FormatTopic, but that is separate cleanup.

Behaviour must not change. The order stays the same: add the minutes, then floor. An Expiry of 0 still gives `now` floored. A test should fix a known `now` and Expiry and check the exact decimal string. It should also check that the HTTP and MQTT tokens built from the same settings carry the same se.